When a client has taken its user lock in the lock file but has not yet written its record, ldbusers does not count it as a user. The count comes out short, and with open files visible the watch can report it first as a user known only by its open file, then again as a connected user once the record appears. Such a client should count as a connected user straight away. The watch should announce it exactly once, as the record it writes, and never as an open-only user along the way.

Right now `examine_survey` takes the rows it passes to `who_is_in` only from `i.report.reading.rows`, the records read from the lock file. On POSIX, `PosixFiles` marks held slots only while probing records, so a held slot with no record behind it is never seen as held. A newly arrived client whose lock is taken but whose record is still unwritten therefore drops out of the count. When opens are counted, the client's open handle is all that points to it, so it can surface through `by_open()`. In the watcher, `Watcher::look` stores `who.by_open()` directly in `DatabaseState`, so one look is enough to report it as known by open. When the record lands a moment later, the same person is reported a second time.

I plan to fix this in three places. In `close_lock_file`, if no record was probed, I test the whole range of user-lock bytes once, from slot 1 through `kMaxRecords`. Unless that test failed, I collect every held slot, recorded or not, and expose them as `held_slots` on the report. In `examine_survey`, each held slot that has no row becomes a connected row with a record number and no name. That makes it a user, without inventing a computer or user name for it. In the watcher, someone known only by an open is reported after two consecutive looks find them. A user who was already reported stays as long as they are present. This keeps the short gap between opening the file and taking the lock from producing an event. I prefer this to dropping open-only users from the watch entirely, because that would hide genuine blind spots. The lock-test change also shifts an existing expectation for suspect rows, which needs its expected usage adjusted.

The test runs only where opens are counted, since that is where an open-only report can happen. It holds slots 1 and 3 while the file has two records. It then checks a count of 2, a JSON count with users and connected both at 2 and no readers field, and a watch that emits exactly in-use, record 1, then record 3 as PC-3 after the record is written. After that it expects silence and no event carrying `known_by`.